The general settings form's check-period range test uses long-winded `std::uint32_t` casts on the minimum and maximum constants. As part of a wider tidy-up of the settings dialogs, this should read more plainly. Which values are accepted or rejected must not change.

`UpdateButton` reads the form, turns the period text into a `std::uint32_t` with `ReadUnsigned`, and compares it against `kMinCheckMinutes` and `kMaxCheckMinutes`, each cast to `std::uint32_t`. Anything below the minimum or above the maximum triggers the error box "チェック時間は、5～99の間の整数値で入力して下さい。" and an early return. I want the casts written as plain `unsigned`. This only changes spelling, not logic. It keeps the comparison unsigned, since the constants are probably signed, and on Windows `unsigned` is 32 bits, so the compared type is the same as today. The bounds stay inclusive, and the message, title and icon stay as they are.

The same sweep simplifies the server form's view interface. The preview is folded into `Show`, which now takes the slot, and `Select` is dropped in favour of rebuilding the list. The test fakes are merged into the harnesses. A test should confirm that the period check still rejects values just outside the bounds and accepts the bounds themselves.